Incoming social WebSocket messages can be megabytes long, and today each one is held twice while it is parsed: the raw text stays alive next to the JSON tree built from it, and strings inside the message are copied rather than taken over. Large messages should be held only once, as their parsed value, on their way to the window. The parsed result must stay exactly what nlohmann's parser produces.

Right now the connection's text-frame handler logs the message, then calls records::parse_outside_json(frame.data) while frame.data stays alive until the frame goes away. So a multi-megabyte message exists once as raw text and again as the parsed value. I want the handler to hand the text over with std::exchange(frame.data, {}), which needs <utility>. The logging moves to a social_console_line call. The reader itself should move each string out of the parser instead of copying it. I could free the buffer only after parsing, but that still leaves two copies at the peak.

Because the reader now builds the tree its own way, the risk is drifting from nlohmann's behaviour, so the test should compare it with nlohmann::json::parse(text, nullptr, false) over many documents. These cover scalars (negative numbers, the largest unsigned 64-bit value, exponents), empty containers, mixed nesting, repeated keys where the last value must win (top level and nested), and malformed input: unclosed arrays, a key with no value, trailing garbage, a trailing comma, empty text. A discarded value never compares equal, so for bad input I check is_discarded on both sides instead of EXPECT_EQ. I also want a 1000-level alternating array/object nest, to confirm that moving values through a deep stack keeps structure and order.